The printed-music check decides on its own whether a system's staves were closed up to fit the page. It infers this from the staves standing nearer than their boundaries keep them. When the page renderer has squeezed a system in some other way, the check holds it to whole bands and reports faults for ink that the squeeze made unavoidable. The check should accept the page renderer's own word on which systems of each page it closed up.

Right now `CheckOwnBand` computes `closedUp` only from `ClosedUp(system, score)`, which is the distance test between staves. A system the page renderer closed up because it could not hold each staff's ink out of the others' bands may still pass that distance test. It is then checked against whole bands instead of the lines alone, and that produces false faults. The renderer is now going to record, per system of the last rendered page, whether it closed that system up, exposed through `TKVTNTNPrintData::ClosedUpSystems`. So I give `CheckPrintedMusic` an optional `closedUp` vector, one entry per system top to bottom. I OR it into the existing test rather than replacing the test, so systems the distance test already catches still count. The parameter defaults to empty, and any system past the vector's end counts as not reported. Callers that don't pass it keep today's behaviour.

The other pieces to change: the header comment describing the closed-up rule, the declaration, `CheckOwnBand`'s signature, and the callers that render through the print data and can pass `print.ClosedUpSystems()`. A test should pin down two things. First, that a squeezed page with far-out marks is counted as closed up and not faulted. Second, that the score window, which never squeezes anything, still keeps each staff's ink out of the others' bands.